Reading worksheet rows is slower than it should be. For each plain cell, the reader scans the cell's raw attribute text once to find its reference and again to find its type. Other per-cell work in the same path also costs more than it needs to. The goal is to read a cell's attributes in one pass, with no change to results or error handling, so that large sheets load faster.

Today XmlPull::findAttribute holds the whole attribute scanner inline. It skips blanks, reads a name up to '=' or a blank, requires '=' and then a single or double quote, finds the matching closing quote, and compares the name's local part with the requested one. It stops with false at the first malformed attribute. The cell reader calls it for "r" in locateCell and again for "t" in givePlain, so every cell's attribute text is walked twice. I want a header template, forEachAttribute, that runs the same scanner and hands each attribute's local name (the part after the last colon) and raw value to a callback. It stops when the callback returns false or when an attribute is malformed. findAttribute then becomes a thin wrapper: it stops at the first name match and reports whether one was found, so its behaviour should stay the same. A template lets the callback inline, which a std::function would not.

The cell path then gathers reference and type in one pass and passes them to locateCell and givePlain. Tests should pin down that malformed input still stops early, that a first match wins, and that prefixed names still match by their local part.